A task submitted just as a pool thread is about to go idle can sit unrun for the whole idle period. No thread gets woken and no new one gets started. Submissions should be picked up promptly by an idle thread, so tasks are not delayed by this race.

Right now idle_wait drops the interpreter lock through without_gil first. Only then, inside that callback, does it take pool->mutex and increment pool->waiting. A submitting thread can run in that gap and see waiting at zero. I expect the submission path then decides there is no idle thread to kick. It probably also decides no new thread is needed, since this one still counts as busy. When the thread finally waits on pool->work, nothing signals it, so the task sits until wait_until times out at the idle period.

The fix is to increment waiting under pool->mutex before releasing the interpreter lock. A kick in the gap then adds a token, and the predicate tokens > 0 is already true when the thread waits, so it returns Work right away. The decrement stays inside the wait, where it already is. I should check that the submitter's counting of waiting against tokens still holds when a waiting thread hasn't yet blocked. A test should submit exactly as a worker goes idle and check that the task runs well before the idle period ends.